Undoing or redoing a step rewrites more of each affected task than the step changed. After a step that only changed priorities, or only moved tasks to another day, an undo or redo still writes the subject and notes of those rows again. Anything that reacts to those columns, such as the search words, does work for rows whose text never changed. Undo and redo should write back only the columns the step changed, leaving the rest untouched. Every change must still be undone and redone exactly, including edits that change a subject and its notes together.

Today the undo history works row by row in C++. For each task a step touched, it reads the current row as a TaskRecord and compares the before and after images with sameRow. It then builds the row to write with restoredRow, which takes the `to` value only for fields that differed between `from` and `to`. That part is selective. The write that follows is not: bindRow binds every column, from orderId to category, including task and notes through StoredFieldText and textOrNull. So the UPDATE names every column. A trigger declared AFTER UPDATE OF Notes or AFTER UPDATE OF Task fires whether or not the value moved, which is why the search words are probably being woken for rows whose text never changed.

The fix belongs in how the undo table records and replays rows. I want to compare the two images in SQL and get one bit per column in the order of a fixed column list, then set only the columns whose bit is on. I could keep the per-row loop and build a different UPDATE text for each combination of changed fields, but that means many statement shapes and a round trip per row. Comparing set-wise in SQL keeps the work to a few statements. The comparison has to use IS NOT, not <>, because notes and some text fields can be NULL, and NULL against NULL must count as unchanged.

Notes are the heavy column, so the undo image should keep them only where they are needed: rows that were added or removed, and rows whose notes actually changed. Elsewhere they can be stored as NULL. That makes a stored NULL ambiguous, so the mask must be taken against what was really there and not against the blanked image. Otherwise a priority-only step would look like it changed notes. Moves must change Date and nothing else. Added and removed rows still need their whole image. With the old helpers and the QHash/QMap bookkeeping gone, reading several rows back will probably want a bulk read by rowid on TaskDatabase. It should return them without notes, through a single query rather than one TaskByKey call per row.

Exactness is the first thing to keep. The list of steps that must undo and redo exactly should gain one that edits a task's subject and its notes in the same step. That checks that the notes are kept in the image when they change alongside another column, and are restored both ways.

For the new behaviour I want a test that watches the columns directly. It adds temporary triggers on updates of Notes, Task and Date that log the rowid and column to a temp table. Each case records the step, clears the log, then undoes and redoes. After each, the database must match its earlier dump and the log must hold exactly the expected writes. A priority change on three rows must log nothing. A move of two rows to another day must log a date write for each of them, and nothing for task or notes. Between cases the step is undone and the history cleared, so each case starts from the same data.